When calorant-cli or the desktop app is pointed at a serial device that the current user is not allowed to open, the failure doesn't say what to do about it. The CLI should fail with exit status 1 and a single line that names the device and tells the user how to get access: add a udev rule or join the dialout group. The app should explain this once, in a message box captioned Calorant. A missing device or one already in use is a different problem and should not get this advice.

In this test helper header, runCli starts binDir()/calorant-cli in a QProcess with the given environment and waits up to 30000 ms. If it doesn't finish, it kills the process and adds a failure. Otherwise it collects the exit code, reporting -1 for an abnormal exit, and splits stdout and stderr into non-empty lines. The program path is fixed inside the function, so a test can't run the CLI under some other launcher.

The new CLI test has to make a device file that the running user cannot open. As an ordinary user, a file with all permissions stripped does that. Root ignores file permissions, though, so as root the test has to run the CLI as nobody through setpriv, with calorant-cli and its arguments following setpriv's own options. That needs the same run-and-collect logic with a different program. I'll lift the body into runProgram(program, args, environment), which keeps the same timeout, kill and line splitting. The failure message will name the program instead of hardcoding calorant-cli. runCli then becomes a one-line wrapper, so existing callers don't change.

The denied-device test runs the CLI through runCliDenied, and it skips when running as root without setpriv available. It should check that each of live, send, record and download exits with 1 and prints exactly one stderr line. That line must start with "calorant-cli: " and contain the device path, "udev rule" and "dialout". Separately, the serial port tests need to confirm that a missing or busy device gets no dialout advice.